When a work-order registration's COMMIT is sent but no answer comes back, because the connection drops or the wait is abandoned, the order may or may not be stored. Registering the same order again can then write it twice. A retry should instead recognise an order that is already stored, report its number and write nothing, and number and save the order only if it is missing.

Right now registerOrder numbers the order from today, inserts the row built by lsBuildJakupSQL, and returns nullopt after a failure that the data access has reported. A lost COMMIT answer counts as a failure, yet the row may already be committed, so a user who retries gets a second order. Detecting duplicates by matching the order's fields alone would also catch genuinely repeated orders. So I keep exactly one unanswered registration: its database, the NewOrder, the prodNo and its timestamp. Only the next registration of an equal order (hence the defaulted operator== on NewOrder) on the same database looks up that row on its unique line. It compares every value as written except the status, which a start may have changed since. I do this read under the write lock. If the row is found I return the number. If not, I register afresh.

To do this, the insert needs its columns as a list of name-value pairs so the lookup can reuse them, and the header comment should spell out the behaviour. The tests should use the TDS peer backed by a real SQLite store and cover each loseCommit mode: Dropped, Held and NotCarriedOut. They should check that storeDump is unchanged after a retry that finds its row, and that a retry against a different database, or with a different order, still writes a new row.